Each project listed in the site document should get its own gallery page built from the files in its folder under munkaim, but today no such page is produced. The page should carry the usual header, navigation and footer, the project name and a link back to the home page. Below that come the folder's text notes as readable panels, its videos in a working player with play, seek, mute and fullscreen controls, and its pictures with responsive sizes and a lightbox click. An empty folder should say that no content was found, not leave a bare grid.

This source file holds no code yet, so nothing produces the per-project pages. The generation code already plans one gallery per project, with a name and a slug, and expects a gallery-page module to turn that plan into markup. The shared header and footer writers, the srcset builder and the markup helpers already exist, so what I need here is the folder listing and the rendering of the three kinds of content.

Listing comes first. I walk the project folder with error codes rather than exceptions, so a missing folder just gives an empty gallery. I skip directories and sort the names bytewise, which for UTF-8 is code-point order and stays stable across platforms. Then I sort files by a case-insensitive extension: .txt is text, .mp4, .webm and .mov are video, and .jpg, .jpeg, .png and .webp are images. Anything else is ignored. Texts come first on the page, then videos, then images.

Text panels need care. If a file cannot be read or is not valid UTF-8, I drop it rather than fail the whole site. CRLF, a lone CR and LF each become a single br. A file that is only white space should not give an empty panel. Trimming ASCII would miss no-break and ideographic spaces, so I test every code point with ICU: space separators plus the white-space, paragraph-separator and segment-separator bidi classes. The panel text itself is passed through as written, so authors can use inline markup.

The video player puts the file name in an element id and inside inline handlers and a script. The attribute helper escapes for HTML, but a quote or backslash in a file name would still break the JavaScript. So I build a single-quoted script string that turns quotes, backslashes, ampersands, angle brackets and control bytes into \xNN escapes. That string passes unchanged through both an attribute value and a script element. The inline handlers cover clicks. A small script after the player adds click-to-play on the video, sizing once metadata loads, Space and the arrow keys, seek-bar updates and button labels.

For images, the srcset builder returns paths relative to the project root, but the page sits two levels down. I make them page-relative with lexical path arithmetic under a dummy absolute root, since only the relation between the two paths matters. If the builder throws, the image still appears with its plain path and no srcset or sizes. I reset the image priority at the start of each page so that the priority marking starts over for each gallery, not once for the whole run. Because the builder is called on the calling thread, the generation run's record-then-replay scopes should apply to gallery pictures as well. That is worth checking once the pieces are wired together.

Tests should pin down several things: sorting and classification, including upper-case extensions and skipped directories; the relative-path function for nested and leading-slash paths; CRLF handling; dropping blank, non-UTF-8 and unreadable texts; escaping of an awkward video file name in the id string; the fallback image when srcset building fails; and the no-content paragraph naming the folder. A missing site_title should raise a render error.